Today the flow source hands every request to the filter data provider, whatever state the filter is in. A flow or report can reach the provider before the filter has started or after it has stopped. A second start reaches it while it already runs. That does not match how macOS drives a filter provider.

The source should also stop failing silently when its socket cannot be made, so that the extension can tell and end. Otherwise the process lingers and never sees a flow.

Right now `handle` parses the line and passes every request straight to the provider. Start waits on the completion and answers "started" or "error <domain> <code>". Stop, new flow and report are all forwarded whether or not a start has succeeded. I want the source to keep a `running_` flag, modelled on macOS: it is true from a start whose completion carried no error until the next stop.

Requests that do not fit the state get answered without touching the provider. A start while running gets "refused already started". Anything else while not running gets "refused not started". Stop clears the flag after its completion returns. The flag lives on the source rather than the connection, so a filter started by one client survives that client disconnecting. I am not resetting it on disconnect. Since `handle` is only called from the serving thread, or from a test that opens no connection, the flag needs no lock. I will note that next to it instead of putting it under `lock_`.

Second, `listen` currently logs with `strerror` and returns null, so the caller cannot tell why it failed. I will return a `SysResult` carrying the errno from `xpc::listenAt` and drop the logging from this file. `NEProvider::startSystemExtensionMode` will then report the failure and return false so main can exit. That caller needs updating, and so does anything else that calls `listen`, which still needs a look.

Tests should pin these down:
- flow and report before start give "refused not started", with the provider not called;
- a failed start leaves the state not running;
- a double start is refused;
- stop then start works again;
- state persists across connections;
- `listen` on an impossible path yields the errno.